When a device is slow and a request is repeated, the late answer to the earlier request can be taken as the answer to the next, different request. Devices that name the command in bytes 6-7 of their reply are already protected. Devices that leave those bytes empty are not. A refused or unanswered SetRelayMode can then be reported as acknowledged, and a card ticket can be credited with an answer meant for the one before it. Each request's result should come only from its own answer, whether or not the device echoes the command.

Today `Exchange` clears the inbox, sends, and waits. `TakeReply` then takes the first datagram that moves the protocol away from the expected state. It skips a datagram only when `AnswersAnotherCommand` sees a different command in bytes 6-7. Its own comment says devices that leave those bytes empty are not covered. Take the `SetRelayModes` case. GetRelayDelays is answered after 300 ms, so with a shorter per-attempt wait it is sent again. The first answer arrives during the second attempt, and the second answer arrives while SetRelayMode is awaited. On a no-echo device nothing tells that answer apart from SetRelayMode's own, so a silent or refused mode reads as answered, or even acknowledged. `SendCard` has the same problem between consecutive tickets of one door.

The protocol has no sequence number, and a reply does not say which request it answers. The only safe rule is to track what is still out. I will keep, for the current door, the last request's identity, how many sendings of it are still unanswered, and until when an answer may still come. Equal requests get equal answers, so either sending of a repeated GetRelayDelays may be answered by either reply. That is why repeats only raise the count. A different request first has to wait out the earlier ones in a new `Drain`. It reads and discards datagrams until the count reaches zero or the `ReplyWaitMs` window after the last send has passed. To say what "equal" means, each call site passes a key built from the command and its arguments: the relay mode, the ticket id with card code and active flag, or the raw clock args.

I considered two simpler options. One is to clear the inbox and sleep a fixed time before every request. That is slow, and it still loses count of answers that come later. The other is to lean harder on the command echo, but that is exactly what these devices lack. For the same reason the inbox clear at the top of `Exchange` has to go, because it would throw away late answers without counting them. The inbox clear and the reset of the outstanding record move into `Run`, once per door, since another door's replies come from its own address.

`TakeReply` now goes through the whole inbox instead of returning on the first match. Once a reply is taken, or when a datagram names another command, later datagrams only lower the count. They do so only if their checksum is good, because a corrupt frame proves nothing about which request was answered. The taken answer also lowers the count. `Drain` reuses `TakeReply` with a reply already marked answered, so every datagram is treated as a leftover. It waits on `m_arrived` up to the deadline, then resets the record. The command it passes is irrelevant on that path.

Edge cases. A send failure returns before anything is counted. Counts never go below zero. The `Drain` wait is bounded by the window after the last send. In `SendCard`, if a ticket goes unanswered its answer may still arrive, so I stop that door there rather than let the next ticket inherit it. The header needs the new member, the `Drain` declaration, the wider `Exchange` signature and `<chrono>`. The simulator needs a fault that blanks bytes 6-7 and reseals the frame, with a matching command-line option that takes no value.

The test should run the slow-GetRelayDelays scenario with echo on and off, and with SetRelayMode either silent or refused. The door's answer must be NoAnswer when silent and Refused when refused, never acknowledged. The old check that the mode was set no longer holds once the mode is refused.